The test that checks how writing a data file behaves on a completely full device keeps its own small file system and its own fill-up loop inside one test file. Other tests that also need a really full device can't reuse it without copying the code. The mounting and the filling should be available to every test from the shared test helpers, so each test needs only a line or two.

Right now a `TinyFileSystem` class sits in an anonymous namespace in one test file. It mounts an 8k tmpfs over a temporary folder, with `MS_NOSUID | MS_NODEV`, and detaches it in the destructor. The test then fills the mount itself. It opens a "filler" file and writes 512-byte blocks until a write comes up short or a flush fails. Being in the anonymous namespace keeps the class private to that file. The fill logic lives in the test body, so a second test would copy both.

I'll move the class into the shared helper header, next to `typeAt`, and bring the `sys/mount.h` include with it. I'll also give it a `fill()` method that runs the same loop. It returns false only if the filler file can't be opened, so the test can wrap it in `QVERIFY`. The filler stays as a named file, so a test can delete it to free space again. The old test drops its local class, the include and the inline block, and calls `tiny.fill()` instead. The skip on a failed mount stays the way it is. The helpers are inline in a header, so I should check the other includers compile and that no other file already defines a class with that name.